The benchmark programs don't match the project's formatting style. Some comment lines and printf or fprintf calls run past the column limit. Other calls are wrapped by hand in ways the formatter would not produce, and one file has its standard headers out of alphabetical order. Running the formatter over the bench sources causes churn, and real changes get buried in whitespace noise. The sources should come out already formatted, with no change to behaviour or output.

In this benchmark, the header comment's sentence about the resolver channel, loopback server and required network namespace wraps unevenly. One line runs long and the following ones are short. The fprintf that reports a nonzero LkPendingCount() is split over two lines, but it fits on one. The final summary printf has a long format string continued across two literals, with its arguments aligned under the opening parenthesis. The formatter would instead break after "printf(" and indent everything one level. The sibling bench files have the same kind of drift: printf and snprintf calls past the limit, and an out-of-order <ctime> include.

I'm not rewording anything. I'm only reflowing to the column limit, sorting the includes, and letting the formatter decide where calls break. Joining the two format literals, or changing the message text, would change nothing useful and would make the cleanup harder to review. The adjacent string literals still concatenate to the same format, and the argument order and count stay as they are, so the output is byte-for-byte identical. Reordering includes is only safe if the headers don't depend on each other, and standard C headers don't. The check is that every program builds unchanged and prints the same lines. Running the formatter again over the bench sources should then produce no further edits.